The plain WebSocket server still gives way to misbehaving peers in three places. A connection over a limit is simply dropped, so the client never learns that the server is busy. A malformed or HTTP/1.0 request is answered only once its whole head has arrived or timed out. Once a connection is handed to Qt, nothing of ours ends it when the client sends unmasked frames, and nothing limits how much Qt may leave unread. Every peer should get a clear, prompt answer, and memory should stay bounded.

Today `acceptConnections` aborts any socket over `maxConnections` or `maxPerAddress`, the same way it aborts one that would eat into the descriptor reserve. `judgeHead` accepts any version starting with "HTTP/1.", and `readHead` waits for the complete head, bounded only by `kHeadTimeoutMs` and the head size. After handover, `Connection` keeps just a `handedOver` flag and Qt reads the raw `QTcpSocket` with no check of its own in between.

For the limits, I keep the descriptor case as an immediate abort, since writing a reply would still hold a descriptor we lack. Over-limit connections instead go to `answerBusy`, which writes a 503 ("Service Unavailable" in `reasonPhrase`) and closes. If the answer has not left within `kBusyCloseMs`, the socket is cut so a slow reader cannot pin it. `judgeHead` will demand exactly "HTTP/1.1". A prefix check, `canBeginRequest`, lets `readFrom` refuse as soon as the bytes already received cannot begin such a request, such as a bad method token, control bytes or a wrong version. It must not reject a partial prefix that could still become valid, so every loop stops cleanly at the end of the buffer. `response` factors out the shared status-line building for `refuse` and `answerBusy`.

For frames, I put a `GuardedSocket` between the TCP socket and Qt, fed by `readFrames`. A filter is better than trusting Qt's parser because it ends the connection with a protocol error on an unmasked client frame before Qt acts on it. It also lets me stop reading once `kMaxWaitingBytes` are waiting for Qt. `Connection` will hold a `QPointer<GuardedSocket>` in place of the flag, and `forget` and the accounting need checking against that. Tests, using the new `RawPeer::frame` with `masked = false`, should pin down several cases: an unmasked frame gets a protocol-error close, an HTTP/1.0 request line gets 400 before the head ends, a peer over either limit reads a 503, and a ping frame of 125 bytes is still sent correctly.